The `station` command opens its ports differently from `upload`. A port whose lock file names a running program is not refused with the holder named, and ModemManager is not asked to stand down. Station slots should open ports exactly as `upload` does. A locked port should then FAIL that board, naming the holder both on screen and in the record's line.

Today `station` builds a plain `SystemPortProvider`, so its slots skip the live-lock check and the ModemManager stand-down that `upload` gets, and a FAIL's reason has no diagnosis. I plan to give `station` a `PortSupport` and take its `ports()` as the `PortProvider`. Since station now follows upload for ports, its loading should match upload's too. Both commands copy the same block: call `load_installation`, print `hex_file_message` if the load fails, print `hex_no_end_block_message` if the image's extent is zero, then return `kExitLoadFailed`. I'll move that into one `load_upload_installation` declared in this header, which is why it now includes `<optional>` and `core/installation.h`. It prints to stderr and returns nothing when it fails. Each caller then only maps that empty result to `kExitLoadFailed`.

A test should run `station` against a simulated controller whose pts port has a lock file held by a live `sleep`. It should pin the exact `A: FAIL …` text, the same reason written once in the record as a single line, and that the controller received no image.